InvertLines and OverlayShapes each repeat the same setup for a transparent layer on a plot: a child widget that ignores the mouse, covers the plot's inner drawing area and follows it when the plot is resized. Keep one shared copy of this so the two layers cannot drift apart.

Today InvertLines derives from QWidget and keeps its own plot_ pointer. Its constructor makes it a child of the plot and sets WA_TransparentForMouseEvents. It installs an event filter on the plot and calls follow(), which sets its geometry to the plot's border offset and inner width and height. On every Resize of the plot it calls follow() again. OverlayShapes has the same constructor, follow() and eventFilter almost line for line. I want to move this into a common PlotLayer base in views/common. Each layer then only passes the plot to the PlotLayer constructor and keeps its own state: lines_ and dotted_ here, shapes_ there.

That removes the forward declaration of PlotCanvas, the plot_ member, follow() and the eventFilter override from this header, and the QEvent include from its source. PlotLayer has to declare or forward-declare PlotCanvas, because the constructor still takes a PlotCanvas*. The paint code probably still needs a way to reach the plot, so I need to check whether anything here used plot_ beyond geometry, and PlotLayer may need an accessor for it. A test should check three things. A layer starts shown at (border, border) with the inner size. It tracks the plot after a resize. It still lets mouse events through to the plot.